The main window has several rough edges. On a non-US layout a key can stay stuck down in the game when Shift changes its character between press and release. A lone Alt or F10 during play moves the keyboard to the menu bar, so the arrow keys and Escape stop reaching the game. One-of-many menu options show square check boxes instead of round marks. The fixed-size window still gets a resize border under X11 and Windows. Closing the window while the game thread waits can hang. All of this should behave as players expect.

Key release in `PlayArea::keyReleaseEvent` goes through `virtualKeyFromEvent` on the release event alone. On a German layout, ß can go down as ß and come up as ? when Shift is pressed in between. The game then releases a code that never went down, and the real one stays held. I will remember, for each non-zero `nativeScanCode`, the code recorded at the press, and let the release use that code whenever the physical key is known. Otherwise it falls back to the event's own code. Auto-repeat releases still return early. The map is cleared in `focusOutEvent` together with `releaseAllKeys`, because a release that happens elsewhere never arrives.

A lone Alt or F10 reaches Qt's menu-bar handling as a shortcut. I could turn off the menu bar's keyboard navigation altogether, but then players could no longer reach the menus by keyboard when paused. Instead, `PlayArea::event` will accept the `ShortcutOverride` only while `game.gameMode == MODE_PLAYING` and only when `isMenuKey` says it is a menu key. Accepting the override makes Qt deliver the key as an ordinary key event to the play area. When paused, the event passes on and the menu opens as before. `isMenuKey` probably answers false when the player has bound Alt or F10 to an action, which is what I want: a bound key is a game key.

For the menus, `buildMenu` will put every item for which `menuItemIsChoice` holds into a `QActionGroup`. It creates at most one group per `buildMenu` call, parented to that menu, so each submenu gets its own group and its items show round marks. Plain on/off items stay checkable with no group. Groups are exclusive by default, so I need to check that `refreshMenuChecks` still leaves exactly one item checked in each group.

The window has a fixed size and no maximise box, yet window managers still draw a resize border. On Windows, adding `Qt::MSWindowsFixedSizeDialogHint` to the constructor flags handles it. Under X11, Qt writes `_MOTIF_WM_HINTS` with a resize border. I will read the property, fill in the function and decoration fields if they are missing, and take out the resize bits. The catch is the inverted meaning: when the "all" bit is set, the remaining bits list what to leave out, so resize gets set rather than cleared. This runs in `showEvent`, where the native window exists but is not yet mapped. It is compiled only with `DRALEN_HAVE_XCB` and `QT_CONFIG(xcb)`, and at runtime it returns early unless the platform is "xcb" (not offscreen or Wayland) and a connection is available. The build still needs a look so it defines that macro and links xcb.

`closeEvent` sets `shuttingDown` without holding `requestMutex`. A game thread that has checked the flag but not yet started waiting can miss the `notify_all` and is never joined. I will set the flag inside a lock guard. `installShellPorts` will reset `shuttingDown` to false, so a window built after a close starts clean. In `startGame`, `resizeWindow(true)` moves ahead of `startGameThread`, because the resize rewrites the falling shape's pixel position, which the first ticks already move.

The tests should pin down each fix. Each of the three one-of-many submenus gets its own exclusive group, and the on/off items have none. While playing, Alt leaves `activeAction` null and a following Return still pauses the game. When paused, Alt opens the menu without resuming play. A loop that opens and closes a window against a game thread that keeps posting score boxes, closing at one of eight moments in turn, must never hang.